User-facing Portuguese messages are scattered across the code as literals and ad-hoc constants. The autostart failure message lives in the autostart header, and tests repeat the strings verbatim. The messages should come from one shared place, so wording changes stay consistent and tests stop copying text.

Right now the Windows set_autostart reports failures through check_win32_status with AUTOSTART_FAILED. That constant is defined inline in the autostart header next to the set_autostart declaration. The POSIX implementation uses the same constant, and the platform tests compare against the literal Portuguese sentence. The plan is to move user-visible text into texts headers grouped by area. The autostart message goes under texts::system, so the header constant disappears and both implementations need to refer to texts::system::AUTOSTART_FAILED. I also have to include texts/system.h. I could keep a local alias in the autostart header, but that would leave two names for one message, so I'm dropping it outright.

Behaviour stays the same on both delete and set. A missing value on delete still returns success. Other statuses still map to the same wording, assuming the new constant keeps the text. The POSIX test should compare short_form() against texts::system::AUTOSTART_FAILED rather than a copied literal. The profile and protection tests probably switch to their own texts::system constants. Any other user of the old constant still needs a look.